The cursor tests already check that streaming every row of a random table gives the same rowids and values as the record-by-record walk, but two things go unchecked. Every generated table has deleted rows, so tables with no gaps in their rowids are never covered. Streaming only the rows whose rowid falls within a given inclusive range is not covered either. Both should be checked against the walk on every column type.

Today each random table gets `DELETE FROM t WHERE rowid % 7 = 3` before the commit. Every table therefore has gaps in its rowids, and the comparison between the streamed rows and `forEachRecord` only ever covers gapped tables. A streaming path that counts rowids instead of reading them would only be right on gap-free tables, and nothing here would tell if it got them wrong. I will skip the delete when `round % 3 == 0`, so every third table keeps contiguous rowids and the other rounds still keep their gaps. The rest of the round stays the same, and the existing full-table comparison runs on both kinds of table.

Then I will compare the range stream with the walk. I pick `from` at random in 1..40 and set `to = from + 60`. I stream that range with the same `fields`, and on the walk side I skip any record whose `t.rowid()` is below `from` or above `to`. This pins down that both bounds are inclusive, and that no row at either end is dropped or added. Because `from` is random, on gapped tables it will sometimes land on a deleted rowid. The upper bound may also pass the end of a small table, which checks that the range stops cleanly there. I clear `streamed` and `walked` before reuse and build both strings in the same format, so one `ASSERT_EQ` covers rowids, text and integer values together.